The test that checks a comparison run refuses every second way in while it is underway covers only the table comparison. The alias comparison goes through the same busy guard and needs the same coverage. As written, the test also depends on whatever databases the fixture happens to open, so it never confirms that both comparison buttons are enabled before clicking. It should run once for tables and once for aliases against two data dictionaries. It should check that only the chosen kind of result exists and that the window lists what that result counts.

The current runRefusesEverySecondWay opens the window and selects the first row in the first DB form. It installs a handler on the options dialog that tries every second route into a run, once while the dialog is up and once while the run is going. Then it clicks pTables. Afterwards it checks two tries, that the run was attempted during the run, one answerer display, one frame, no message boxes, and two visible top-level windows. It also compares the listed names against kAllTables. The alias button is fetched but never pressed, so a regression in the alias path would slip through unnoticed.

I want this to be a data-driven test with a bAliases column and two rows, "table run" and "alias run". It takes one added _data slot and a QFETCH at the top. The click then goes to pAliases or pTables depending on the row. Everything the handler exercises during the run stays the same, because refusing a second run should not depend on which kind started first.

The alias comparison probably needs a data dictionary on both sides to be enabled. So before OpenWindow I replace both m_pSides entries with a JdeTestBed SQLite database built with default JdeOptions. Building the test bed can throw, and an escaping exception would tear down the whole test run rather than fail this row. I catch std::exception and turn it into QFAIL with the message. Right after grabbing the buttons I assert that both are enabled. A disabled button would make the click a no-op and the tries count would fail for a confusing reason, so this catches a bad fixture early.

The closing comparison against kAllTables no longer fits. kAllTables describes the default fixture's table list, not the JDE bed, and it says nothing about aliases. Instead I check through m_pApp->GetResultFile that the result for the clicked kind exists and the other kind's is null. That confirms a refused second attempt did not quietly start the other comparison. Then I take the form from the single frame, sum GetCount over the four status slots, and require the sum to be positive. I also require the list's item count to equal that sum. This does not tie the test to the bed's exact contents, but it does prove the window shows the one result it belongs to, in full.

One edge case is whether setting m_pSides inside the test method takes effect. OpenWindow presumably reads m_pSides, and a cleanup slot presumably resets them between rows, so each row starts with fresh databases. That still needs a look. I should also confirm the four status indices are 0 through 3, as the loop bound assumes.

The test must pin down several things for each kind. Exactly one options dialog is shown and the handler sees both tries. One frame exists and the launcher ends not busy. No message boxes appear and there are two visible windows. Only the matching result file exists, and the list matches the counts.